Activation ignores modality and capture today. Tapping or calling set_foreground_window on a window that a modal dialog has disabled still activates and raises it. When the active window changes, a drop-down in the old window keeps the mouse capture, so the first tap in the newly active window goes to the drop-down. Disabled windows should refuse activation, and switching windows should release the old window's capture.

Right now activate_impl finds the window, climbs to its top-level window, raises it, marks the screen changed and swaps s.active. It never looks at WS_DISABLED, and set_foreground_window only checks is_window. A window disabled behind a modal dialog can therefore come to the front over the dialog. The fix is to bail out with an empty Hwnd once the top-level window turns out to be disabled, before raise_locked. I'd rather check there than in each caller, because taps reach activation through this same path. set_foreground_window also needs to return false for a disabled window. Otherwise it reports success while nothing happens.

On capture: if s.capture lives under a top-level window other than the new one, I clear it under the lock. WM_CAPTURECHANGED goes out after unlocking, before the WM_ACTIVATE pair. It is skipped when the capturing window is already being destroyed. If the capture belongs to the window being activated, it stays. A test should pin down three things: a disabled owner behind a modal is not activated, set_foreground_window returns false for it, and an open drop-down gets WM_CAPTURECHANGED when another window activates. The next tap should then land on that other window.